Sorting the file list by size or by a date column works by reading numbers and dates back out of the displayed texts, using the locale's short date pattern and thousand separator. That breaks whenever a text does not parse, and it depends on locale guesses. Sorting should use the rows' real sizes and times, with times grouped by local day so the order still matches the date shown.

Today SortedOrder takes a SortFormats holding the short date pattern, the thousand separator and the current year. KeyOf strips separators from the Size text and runs from_chars on it. For dates it cuts the Created and Modified texts at the two blanks and calls ParseShortDate, with two-digit years resolved against the current year. Any text that fails to parse becomes kUnreadable and compares equal to every row. TKelvaneCore::Sort has to fetch the locale and today's date just to build those formats. The rows already hold the real size and file times, so reading the texts back loses information and can fail for no good reason.

I am removing SortFormats. Size will compare row.Size() directly. Created, Modified and Opened will key on the local day of the stored time, through engine::LocalDayOf. I am not comparing the exact time, because rows showing the same date would then reorder by an hour that the list doesn't show. Since the sort is stable, those rows keep their order. A missing time stays unreadable, which matches an empty date text. Name and Folder will use row.Folder() rather than the text. Sort in the core just passes the request, and the date formatters take their formats as a parameter. The tests should use FileTime values under TZ=UTC. They should pin the 64-bit size order, equal days with different hours staying in place, and a row with no time comparing equal to the others. The "size that is no number" test case no longer applies.